Loading the main window's settings is slow when the tool's configuration file is large. Each value read opens the file again, and the platform then parses the whole file again. Routines that read many values should get one opening for the whole routine. Writes must still reach disk at once, so changes made by other programs stay visible.

Right now ToolConfig builds a fresh ProfileFile for every ReadInteger, ReadString, WriteInteger and WriteString call and releases it afterward. Releasing it drops the platform's parsed copy of the file. So LoadSettings, which reads many values through one config, pays for a full parse on every value. ReadWindowSettings and WriteFontSlots already work around this by building their own ProfileFile directly, which skips the ToolConfig interface. I'd rather fix this inside ToolConfig. I'll give it a const Held() that returns a copy sharing one ProfileFile through a shared_ptr. Each accessor uses that ProfileFile when it is set and otherwise keeps the per-call path. Copies of a held config share the file, and it is released when the last copy goes. Calling Held() on a config that is already held reuses the same file rather than opening another.

The two workarounds can then just call config.Held(). Their explicit kAbsent arguments go away, since ToolConfig supplies those. LoadSettings should make its config held. Tests need to pin down three things. A write through a held copy is on disk before release. A change another program makes while the file is held is seen by both held and plain reads. An unwritable folder still raises ProfileWriteError when held.